The analysis dialog ("Auswertung") for a Y(t) plot wastes too much of its space on layout padding. The default margins and spacing around the scroll area, the "Manuelle Skalierung Ordinate" group and the "Marker" group take room that the diagram needs, so at the intended size of about 474 × 400 pixels the plot ends up cramped. The dialog should keep the same controls but pack them more tightly, leaving most of the window to the diagram.

TYTAnalyzeDialog builds a QVBoxLayout holding a QScrollArea for the plot, a range group box with a QHBoxLayout (YMin, YMax, the "Aktiv" checkbox), and a marker group box with a QGridLayout of MarkerField edits. None of these layouts set margins or spacing, so the style defaults apply. Those defaults are usually around nine to eleven pixels each, and they stack: outer margins, the gaps between the three blocks, and the inner margins of each group box. In a window only about 400 pixels tall, that takes real height away from the diagram.

The simplest fix is to set explicit, small values where the space goes. I give the outer layout 6-pixel margins and 4-pixel spacing. I give both group layouts thin vertical margins (6 horizontally, 2 vertically), and give the marker grid a 2-pixel vertical spacing, since its several rows of fields are where most of the height goes. Horizontal spacing in the grid stays at the default because width is less tight. I could instead shrink fonts or restyle the group boxes, but that changes how the dialog looks everywhere. Changing only the layout values is local and easy to undo. A short comment at the outer layout records why the spacing is tight.

The group box titles still take their own space from the style, and I am not changing that. With 2-pixel vertical gaps, the marker edits could look crowded on some styles, so this needs a visual check. A test could only reasonably assert the margin and spacing values. What really matters is checking by eye that the plot gets the larger share of a 474 × 400 window.